The WAVE conversion decoder's Open and ConvertWhole still answer with bare integers (0 through 4 for Open; 0, 1 and 3 for ConvertWhole). Their meanings live only in header comments, and callers compare against literal numbers. Meanwhile the MP3 stream decoder next to it is moving to named results. Open and ConvertWhole should give named, typed answers for each outcome: success, no PCM suggestion, cannot open, no size estimate, and an unusable estimate for Open; success, not open, and failure for conversion. Callers then cannot mix up or misread a code, and the meanings sit next to the type instead of in prose.

Today CompressedWaveDecoder::Open returns int32_t. It returns 1 when no PCM format can be suggested (the warning path that logs tag, channels, rate, bits and align). It returns 2 when the codec context, packet or frame cannot be allocated, when extradata cannot be allocated, or when avcodec_open2 refuses. It returns 3 when EstimateOutput gives zero and neither samplesPerBlock_ nor avgBytesPerSec offers a basis. It returns 4 when the estimate is zero or above 0xFFFFFFFF, and 0 on success. ConvertWhole returns 1 when not open, and otherwise 0 or 3 depending on ConvertAll. None of these numbers are visible at the call sites without reading the header comment.

The need is consistency and readability. Mp3Decoder now speaks in Mp3Result, ConvertResult and FillResult, and it calls codec->Open and compares the answer to a success value. Leaving this decoder on raw integers would force Mp3Decoder to keep comparing against 0. It would also leave the old habit of passing the decoder's code straight up as its own code, which no longer fits an enum return. I will add a WaveDecoderResult enum in the header with kOk, kNoPcmFormat, kCannotOpen, kNoEstimate and kUnusableEstimate, documented inline, and drop the numeric comment block. For ConvertWhole I will reuse the shared ConvertResult (kOk, kNotOpen, kFailed) that Mp3Decoder::ConvertWhole uses. The two whole-conversion paths then answer in one type rather than two parallel enums.

I am keeping a separate enum for Open rather than folding it into Mp3Result. The decoder's open failures are its own vocabulary. Mp3Decoder can map any non-kOk answer to its own stream result, which is what its Open is being changed to do. Each return keeps its exact condition and order. The three kCannotOpen sites stay three, the codec_.reset() before kNoEstimate and kUnusableEstimate stays, and open_ is set only on success. The estimate bound stays "== 0 || > 0xFFFFFFFF". The header comment on kUnusableEstimate should describe both halves, not only the zero case the old comment named.

Elsewhere, the header declarations must change together with the definitions. Mp3Decoder::Open must compare against WaveDecoderResult::kOk and return its own result instead of forwarding the decoder's integer. Any other caller of CompressedWaveDecoder::Open or ConvertWhole still needs a look, since a comparison with 0 on an enum class will no longer compile. That is helpful here, because the compiler will point out every such site.

Tests should pin the mapping. An unknown format tag gives kNoPcmFormat. A format the decoder refuses gives kCannotOpen. A source with no samples per block and zero avgBytesPerSec gives kNoEstimate. A valid open gives kOk with IsOpen true and a nonzero EstimatedSize. ConvertWhole on a closed decoder gives kNotOpen with out empty. Data that decodes to nothing gives kFailed, and a good source gives kOk with bytes in out.